Pressure evaluation from this equation of state costs more than it needs to. The root-finding searches evaluate pressure many times, and most of the states they visit sit outside the near-critical region, where the result is just the analytical pressure. Even so, every evaluation goes through the full blending path and through the general property dispatcher. I want those common states to be cheap while every pressure value stays exactly the same. Pressure should come only from the pressure functions, and the property selector no longer needs a pressure option.

Right now `Pressure_Angus76` checks that TK is above 0 and Vcm is above 1. It then calls `Analytical(1, TK, Vcm)`, which repeats the positivity checks, branches on `what == 1` and hands off to `Analytical_Pressures<1>`. That pressure goes into `Blended_Pressure`. That function calls `Pc()` and computes `DiluteGasWeight(Vcm)`. If the weight is zero or `OutsideLinearModel(TK)` is true, it returns Pa unchanged. Otherwise it solves for the radius, evaluates the linear model and blends the two pressures. The early exit covers most states, but it sits inside one large function with the radius solve, exponentials and powers. So the compiler probably keeps it out of line, and every pressure evaluation in the searches pays for a full call just to learn it should return Pa.

I'll split `Blended_Pressure` at that early exit. The cheap part becomes a small inline wrapper: the `Pc()` call, the dilute weight and the outside-model test. The expensive part moves to its own function, `Near_Critical_Pressure`, which takes the already-computed dilute weight so it isn't recomputed. Marking the whole function inline would push the radius solve into every caller and the compiler might ignore it anyway. Copying the exclusion test into each call site would spread the rule about where the linear model applies across the file. The split keeps that rule in one place. The long comment about the coexistence curve reaching zero density below about 262 K stays with the wrapper, because that is where the test lives.

The second cost is the dispatcher. `Analytical` exists for the residual properties, and pressure was a special case that bypassed `Evaluate` entirely. `Pressure_Angus76` can call `Analytical_Pressures<1>` directly. Its own guard, TK > 0 and Vcm > 1, is stricter than the one in `Analytical`, so nothing changes for inputs that reach that call. With that done, the `what == 1` branch in `Analytical` has no reason to exist, and I'll drop it. The comment needs rewording to say that pressure comes from `Analytical_Pressures`. Selector 1 then falls into "0 for any other selector".

That last point is a real behaviour change. Any other caller that asks `Analytical` for selector 1 would silently get 0. I still need to search the rest of the project for such calls, including any exported wrappers or language bindings, and route them to the pressure functions. The vectorised `Pressures_Angus76` probably already gets its pressures from `Analytical_Pressures` and goes through `Blended_Pressure`. I'll check that it still compiles and behaves the same once the wrapper is inline. `Pc()` has to stay the first thing the wrapper does, because it probably initialises the critical constants that `DiluteGasWeight` and `OutsideLinearModel` read.

For edge cases, the dilute gas (weight exactly zero) and temperatures outside the linear model must still return Pa bit for bit. A missing radius still falls back to Pa inside the out-of-line function. The final `Finite(...)` wrapping of the blend is untouched. Inputs with TK ≤ 0 or Vcm ≤ 1 still give 0 from `Pressure_Angus76`.

Tests should pin `Pressure_Angus76` to its current values at several states:
- a dilute gas state,
- a state below the low-temperature cutoff,
- a dense liquid state,
- a few near-critical states inside and outside coexistence where the blend is active.

They should also check that `Pressures_Angus76` matches the scalar function point for point, and that `Analytical(1, ...)` now returns 0. That makes the dropped selector an intended contract rather than an accident.